Sending a file range with platform transfer goes straight to the raw socket, so on a connection whose I/O handler wraps the socket (TLS, for instance) the file bytes would skip that layer. The transfer should go through the connection's I/O handler, which decides whether it can do it, and otherwise fall back to block-by-block writes.

Today WriteFileRange takes SocketHandle() whenever usePlatformTransfer is set and no writes are being collected. TransmitFile then makes that socket non-blocking for its lifetime and calls GStack()->SockSendFile and SockWaitWritable directly. Nothing asks the I/O handler, so a handler that transforms the bytes is simply bypassed. The loop also never advances offset after a successful send, so it keeps handing over the same range from the start. I fix that by adding sent to offset.

I'd rather not test for particular handler types. Instead I let the handler say whether it can transmit now, through CanTransmitFile, which defaults to false. The handler does the non-blocking send and the wait itself. The socket handler keeps sendfile(2) behind its own non-blocking call, so the TNonBlockingScope helper goes away, and TransmitFile no longer takes a socket. Other handlers can probably build on a positional file read. Tests should check three things. A handler that refuses falls back to WriteFromStream with the correct bytes. A plain socket sends exactly count bytes starting at offset, spread over several steps. A 10035 result waits through WaitWritable under the send limits, and a file that shrinks still throws EIdNoDataToRead.